With control on, the MQTT bridge applies whatever arrives on a command topic. That includes a retained command, which the broker hands back at every start, reconnection or broker restart, so an old write gets re-applied each time. A flood of commands can also fill the one write queue the window and the service share. Commands should count only from now. A retained one should be cleared on the broker rather than applied. MQTT writes under way should be capped and refused beyond that.

Today the bridge's onMessage takes only a topic and payload. It maps the topic to a box with boxOfCommandTopic, checks the payload and queues a write through the session. It cannot tell a retained message from a live one, and nothing bounds how many MQTT writes sit in the queue. The client already reports the retained flag, so I pass it through. I put the decision in a small CommandGate beside the topic helpers, where it can be tested without a broker. For a retained command the gate says to clear it by publishing an empty retained message on that topic. It tells the journal only the first time per topic in a run. When writes under way reach MostMqttWrites (8), it refuses with a busy reason. The count is the size of m_writes, which must then hold our writes until confirmed.

The subtle case is the echo: the empty message that clears a retained command comes back to us as a non-retained message. The gate counts clearings per topic and swallows that many empty payloads. It drops the count on reconnection, since echoes from the old connection will not come. An empty retained message is ignored. Tests should show that a retained command is cleared and not written, that the echo is no command, and that the ninth pending write is refused.